Reading a message's text is currently tied to save-style operations, which show an error box and can stop midway. The message list needs a preview pane that follows the current row and a double-click that opens the message in its own reader window, both reading text the same way.

Right now readSelectedMessage is the only way to get a message's text. It clears the text and looks up the record position from InfoIndex, using 0 when the index is negative or past the end of messages.infos. It then calls Read_OE_Message with the OperationHost as observer. It catches StoreError and RegistryError itself, so a failure is reported with a box and sets Cancelled. A preview pane or a reader window is not an operation. It has no stop request, and it should decide for itself what to do when the store cannot be opened.

I will split out the bare read as readMessageText. It takes any MessageReadObserver and lets the reader's exceptions propagate. readSelectedMessage keeps its error handling and calls it, so operations behave as before. The alternatives are to make the pane pose as an OperationHost, which brings in cancellation and the message box, or to copy the index-to-position lookup into the window, where it could drift. The out-of-range guard has to move along with the lookup. Whether position 0 really gives empty text still needs a look. A test should check that an out-of-range InfoIndex leaves the text empty, and that readSelectedMessage still reports a store that cannot be opened.